The hostile-file tests for the decoder are written against the old public image interface: an `Image` that owns a plain `pixels` vector with a `channels` field, with `encode` and `decodeMemory` taking pointers. The public interface has been reworked. Decoding now fills an `Image` passed by reference, channels are read through a call, and pixel memory is reached through `data()`. These tests no longer fit it. They should be brought onto the current interface and still check the same things. Truncated and damaged files must fail cleanly with a message and no pixels. Two decodes of the same bytes must agree. Any success must yield a whole picture.

Right now `realPicture` wraps a synthetic `test::Picture` in an `Image{width, height, channels, pixels}` and calls `encode(image, options, &bytes)`. `expectCleanAndRepeatable` calls `decodeMemory(data, size, &image)` twice. It compares `first.pixels` with `second.pixels`, treats an empty `pixels` as the sign of a failed decode, and treats `pixels.size() == width*height*channels` as the sign of a whole picture. None of that exists on the reworked `Image`. Decoding takes the byte vector and an `Image&`, channels come from `channels()`, and storage is reached through `data()`. The rows may also carry padding, so I should not assume the buffer is tightly packed.

Rather than rebuild encoding and row packing inside each test file, I'll rely on a shared test support header, `public_images.h`. Other test files are being moved onto the same helpers. It gives one call that encodes a `test::Picture` with given options and returns the bytes. It gives another that copies an `Image`'s rows out into a packed vector. With that, `realPicture` becomes a single call. The repeatability check compares packed rows, which stays correct if row strides ever differ. The whole-picture check compares the packed size against `width*height*channels()`.

The failure case needs some care. With no pixel vector to test for emptiness, the right statement is that a failed decode leaves `data()` null. That is stricter than an empty buffer and is what I want to hold. The message must still be non-empty, and code and message must still match between the two decodes. `TruncatedAtEveryOffset` keeps its logic: cut the file at every length, run the clean-and-repeatable check, and count failures with the new `decodeMemory(cut, image)` form. It still expects at least 16 failures, since the flush lets the last few cuts decode.